Every message the scan recovers lands in the inbox, whether it came from a mail server or was found only by its header block (sent mail and drafts, which carry no trace line). Those two kinds are mixed together in one list, so users cannot see at a glance what they sent or drafted versus what they received. The folder tree should show a separate folder for sent mail and drafts next to the inbox. Its count should grow during the scan the way the inbox count does, and received mail alone should stay in the inbox.

Today ResetFolderTree builds the root and a single child, the inbox. It gives that child a tagFolderItem, stores a pointer to it in the item's UserRole data, and registers it in m_mapFolders under the translated name. AddMailToInbox looks up that one folder, pushes the new records to the front of lstMails, updates the label with the count, and moves the progress bar if a scan is running and no save is. If the inbox is the current item, it also feeds the model and refits the columns. Nothing looks at how a record was found, even though tagMailItem carries bOpenedByHeader. That flag is the signal I need: a record opened by a Received: trace line passed a server, and one opened by its header block alone is sent mail or a draft.

I'll make the tree setup loop over two names, kIds161Inbox and a new kIdsSentFolder. Each gets the same node, folder object, UserRole pointer and map entry, so the rest of the code finds both folders the same way. Duplicating the inbox block would work too, but a loop keeps the two folders from drifting apart.

For adding mail, I'll keep AddMailToInbox as the entry point the scan already calls. It splits the batch by bOpenedByHeader into received and sent vectors, oldest-first order preserved, and hands each to a new AddMailToFolder(name, list). That helper holds the old body, parametrised by name: lookup, push_front, label update, and model update when that folder is selected. The progress update moves out of the helper and runs once per batch in AddMailToInbox. Otherwise it would run twice per mixed batch, but only once when one half is empty, because the helper returns early on an empty list. I'll drop the old comment's remark that the progress text grows with the count, since that no longer happens in the helper. The new name goes in the header next to AddMailToInbox.

ShowInboxCount rewrites the inbox label. The sent folder needs the same treatment or its label could go stale. I'll set its text to the name plus its list size, falling back to 0 if the folder pointer is null, before the existing inbox logic. A batch that is all received or all sent must still work, and the empty-vector early return covers that. Pressing the sent folder in the tree probably goes through the same selection path as the inbox because it uses the same UserRole data, but that still needs a look. Saving and anything else that walks m_arrFolders or looks up only the inbox should be checked too.

Elsewhere, the JSON report gets an opened_by field, and the CLI gets a trace-only flag that turns off header starts in the scanner. In that mode the sent folder simply stays empty, which is fine.

A test should feed a mixed batch and check that each folder receives exactly its records, newest first. It should check that both labels show the right counts after the batch and after ShowInboxCount. It should also check that only the selected folder's model receives rows.